Detection over a model indexed by word slows down on text whose words keep changing, such as logs full of ids. Every new word gets its own entry in the word index, so the index keeps growing and falls out of the nearest caches. Yet a word the model does not name adds to a window only through its stem, spacing and type. The lexicon is gaining a mode where such words are not kept and get short-lived, reused records instead. The scorer must handle those words correctly and give the same scores and signs as when every word is kept.

Today the scorer keys everything by the word's lexicon index. `position_ids` looks the word up in `position_cache_` by `cache_key(t.word, p)`. `score_window_sign` reads `hot_` by the same key and sets a bit in `missing` whenever the tag there does not match. `fill_unnamed` handles a word the model does not name. It builds a signature from the first three stem bytes, the two spacing flags and the token type, and finds or forms a `Contribution` in `contributions_`, which it allocates lazily. Then it copies that contribution's per-position hot entries into the index-keyed cache for this word. All of this assumes that an index names one word for the whole run.

That assumption breaks once the lexicon hands out passing words. Their index has `kPassingWord` set, and their record lives in a ring of `kPassingWords` slots that gets reused. So an index that names one word now names another later. Caching a passing word's ids or hot entry by index would return stale values for whatever word reuses the slot. These words must never enter the index-keyed caches.

In `score_window_sign`, a passing word needs no index lookup at all. Its contribution is fully fixed by its signature, so I take `unnamed(in_.lexicon.word(word)).hot[p]` and never set its missing bit. To make that possible, I pull the signature lookup out of `fill_unnamed` into an inline `unnamed` that returns the contribution. The rare case of forming a contribution goes into a noinline `form_contribution`, which keeps the window loop small. `fill_unnamed` then simply calls `unnamed` and goes on filling the index cache for kept unnamed words as before. I move the allocation of `contributions_` into `make_hot`, so `unnamed` can skip the null check on the hot path. Whether every path into `score_window_sign` and `fill_unnamed` runs after `make_hot` still needs a look. If one does not, it would dereference a null table.

When the partial sums leave a window's sign open, the full ids are still needed. For a passing word, `position_ids` branches early to a noinline `passing_ids`. That function forms the ids each time through `table_->word_rows` on the token's record and text, writes them into `scratch` and returns it. Recomputing is acceptable because the branch is marked unlikely and is reached only for open windows. Caching by signature would be the alternative, but the signature key describes the hot sums and not the id rows. I also want `position_ids` to stay the one place that can answer for any word.

One subtle point is that `contributions_` is a direct-mapped table, so a later `unnamed` call can overwrite the slot an earlier one returned. In the window loop, each `h` is consumed before the next position's lookup, so this is fine. A caller that keeps the reference across another lookup would not be. I also rely on the passing record and the token's text staying valid while the token is in the ring. That is the lexicon's contract, which `begin_walk` ties to the ring.

A test should run detection on the same text with passing words off and on and check that the scores and signs are identical. The text should mix words the model names with a stream of unnamed, unique words well beyond `kPassingWords`, so that ring slots really get reused. It should also include windows whose sign stays open, so that `passing_ids` is exercised. Finally, it should confirm that the word index stays bounded when passing words are on.